When the slot screen's entry frame (a picture from table 'b') cannot be drawn, the screen quietly misbehaves. If the frame has no size, or holds an image file whose header cannot be read, no save or load entries appear at all. If the image file's pixels cannot be decoded, the entries show without their frame. Nothing on the terminal explains either case. We want each such frame named once, giving its picture number and the reason, however often either screen is opened. That way a broken archive entry can be traced instead of guessed at.

Today SlotList::BuildEntries takes the frame picture and sets the entry width and height from it. It returns early when the frame is missing or either dimension is zero or less. After that it clears a base canvas and calls DrawPicture. DrawPicture is void. When the frame holds an image file that image::DecodeImage rejects, it simply returns, and the entries are then built over a blank canvas. So there are two silent outcomes. A sizeless frame gives no entries. An undecodable image file gives entries without their frame. Neither leaves a trace.

The archive already has a way to name a picture it cannot show. LZW::TellUnshownPicture is used from TellPastEnd for picture subjects. It appears to remember what it has already told, and it writes a line of the form "picture N of table 'b': why; it is not shown". That means the once-only behaviour across repeated Build calls should come from the archive rather than from any state I keep in SlotList. This matters because SlotList rebuilds from scratch on every open. A flag on the list would also be wrong when the load and save screens are separate objects. So I give Build an LZW* parameter and pass it through to BuildEntries. The parameter defaults to nullptr in the header so existing callers still compile. Callers that have the archive at hand should be updated to pass it, and that still needs a look. A null archive, or a frame whose id is negative, tells nothing.

DrawPicture has to report failure to its caller, so it becomes bool. It returns false only when a held image file cannot be decoded. The packed path's early exit, when the colour plane runs short, keeps drawing what it has. That is the existing "shorter buffer gives what it holds" behaviour and not a failure, so it returns true. The end of the function needs an explicit return true.

In BuildEntries I split the guard. A missing frame still returns quietly, because a missing picture already means "leave the sprite out" by design. A frame with no size gets a reason that depends on holdsImageFile. For an image file, a zero size probably means its header could not be read, so that is the reason given. Otherwise the picture is simply of no size. Both reasons go on to say the slot screen has no entry size and draws no entries. When the decode fails, the reason gives the colour plane's byte count, clamped at zero with std::max, and says the entries show without their frame. I keep the wording in one small lambda, tell, so the null and id checks live in one place.

One edge to keep in mind: a header-only image file decodes its size but not its pixels. It must land in the second case, so entries still exist but there is still exactly one message. An unreadable header gives size zero and lands in the first case. The test file needs the archive as a fixture member, passed to Build, and a log sink to capture lines.

The test should run three frames: a non-image blob with ids 4, a PNG truncated to 64 bytes with id 5, and a packed picture of width 0 with id 6. Each frame is used for both screens, and each screen is opened twice. For each frame the test asserts whether entries were composed, that exactly one line was logged, and the full text of that line, including "64 bytes". It also releases images between cases.